Several places each build events and format note names, time text and the like in their own way. The test helper that makes an event fills in every field by hand and duplicates what other tests do. Events should be built one way everywhere, so that the tests and the code stay consistent.

Today makeEvent in this test helper header creates an EventO itself and sets description, Kanal, value1, value2, Starttime and Length one by one. It casts kanal, v1 and v2 to uint8_t. Other test support code probably has its own event builder, the `ev` helper in support/songbuild.h, which takes its arguments as description, start, channel, v1, v2, length. Elsewhere in the project the same kind of duplication is being folded away: note names now go through pitchClassName, and newSong gets its master track from newMasterTrack. So the test side should route through one builder as well.

I'm keeping makeEvent's signature so that existing callers don't change. I'm only turning its body into a call to ev. I have to reorder the arguments to match: start comes second in ev. I still need to check that ev performs the same uint8_t truncation and leaves other fields at their defaults, because otherwise event contents could quietly change. Existing tests that use makeEvent should keep passing unchanged, and that pins down the behaviour.